Our tests still use lower-case field names in several places. That covers the table-driven test case structs in the RuleSet tests and the members they read from `Plan`, which are `objects`, `priorities` and `manifest`. The rest of the project is moving to capitalised public data members, so these spots no longer compile, or at best read inconsistently next to the renamed types. Please bring this test file in line with the capitalised convention. Test behaviour, case data and failure messages must stay exactly as they are. The only thing that changes is how the fields are spelled.

This test file refers to data members by lower-case names in two ways. The local `Case` struct in `FromBundleChecksTheEnvelopeAndBothManifests` declares `name`, `bundle` and `want`, and the loop reads them. The plan tests also read `plan->objects`, `plan->priorities` and `strangerPlan->manifest` on the `Plan` type. Alongside this, the other test files are renaming their own case structs and the members of `Hit`, `Report`, `Candidate` and the HTTP fixture to capitalised names. So `Plan`'s members are probably being renamed to `Objects`, `Priorities` and `Manifest` too. If they are, this file stops compiling until it follows. I still need to look at the `Plan` declaration to confirm the exact new spellings.

Two things need updating. The first is the fields of `Plan` that these tests read, which must match whatever the header now declares. The second is the local `Case` struct. It is private to the test, so nothing forces a rename there. I rename it anyway so it matches the resolve and link tests, which are adopting `Name`, `Want` and so on, and so the convention is uniform. The method calls such as `rulesOf`, `plan`, `ok()` and `error().message()` stay untouched, because the convention covers data members only. Renaming methods would be a separate and much wider change.

I need to be careful with the aggregate initialisers in the case table. They are positional, so renaming the fields does not touch the brace lists. That holds only as long as the declaration order of `Name`, `Bundle` and `Want` stays exactly the same. I also keep the trailing comment that an empty `Want` means the bundle is accepted. The streamed diagnostics (`<< k.Name << ": "`) must produce the same text as before.

No new test is needed, because behaviour is unchanged. What pins this down is that the file compiles against the renamed `Plan` and that the existing assertions still pass with the same values. Those assertions include 11 objects, a null at index 9, a null priority at index 5, "2" at index 6, and the stranger plan's `Manifest` being identical to the object it was built from. I should also search the rest of the project for remaining uses of the old lower-case `Plan` members outside the tests.